The benchmark that writes all areas to the emulator and reads them back still reaches into the area model's public `areas` vector. It has to keep building, and keep measuring the same round trip, now that the model hides its area list behind accessors.

Right now writeAllReadAll puts the random areas in place by assigning `rig.model.areas = sent`. After the read-all it checks each area against randomareas::throughTheWire by reading `rig.model.areas.at(i)`. The model is moving to encapsulated state: replaceAllAreas for bulk replacement, areas() for read access, and isModified and setCurrentArea elsewhere. So direct field access here will stop compiling. I'll set the areas with replaceAllAreas(sent) and compare through areas().at(i). Going through the model's own path is probably better than any workaround, because listeners such as coordinate tables get to see the change.

replaceAllAreas returns something the other tests wrap in QVERIFY. Here I call it bare, just before the QBENCHMARK_ONCE block. That keeps the setup outside the timed section, and the elapsed time, floor comparison and qInfo line stay as they are. It may be worth checking whether the return should be verified too. The per-area comparison loop and AreaCount bound stay the same.